The drag helper that feeds synthetic mouse events to a view from a worker thread can race with the view's own thread. Building a QMouseEvent off the GUI thread touches shared pointing-device state unguarded. The drag simulation should run without data races, so tests using it stay reliable.

PostDrag runs on a thread other than the view's and, through its post lambda, constructs each QMouseEvent right there before handing it to QCoreApplication::postEvent. Posting is thread-safe, but constructing a mouse event registers its point with the pointing device, and the window's thread mutates that same device state without locking. So the race lies in creating the event, not in posting it. The fix is to move construction onto the view's thread. Instead of a mutex, which I cannot add inside Qt, I wrap the construction and post in a QMetaObject::invokeMethod call on view with Qt::QueuedConnection.

The lambda captures by reference, and those references go stale once PostDrag returns. So the queued closure must capture by value: type, at, button, buttons, view, and a precomputed global point, rather than place. I keep a short comment on why. A test should run the drag under a race detector and check that the press, moves and release still arrive in order, since queued calls from one thread keep their order.